The rank-only key rule in the solver is checked only against the plain search on random endgames: a once-dealt stock feeding wastes that give cards only to foundations built regardless of suit. Those random deals almost never force the solver to tell two neighbouring ranks apart. A key that merged, say, a ten with a jack could treat a lost position as the won one and still pass every random sample. I want small, deterministic endgames that show the solver still finds a playable win when confusing neighbouring ranks would lose, whichever order the search tries first.

Today this file checks the rank-only key rule in one way against behaviour. It runs `SolverRankOnlyKeys.AgreesOnRandomEndgamesOfWastesFedByTheStock`, which compares the solver with the plain search of every click over many seeds, and `ExpectMix` asks that the sample contain enough of each outcome. The header also mentions counting the positions an exhaustive search needs with and without a rule that reads suits. Neither check aims at the case I worry about. If a rank-only key were too coarse and folded adjacent ranks together, a random sample would have to stumble on a deal where that folding changes the answer. With single-card wastes and foundations stepping by fixed amounts, that is rare.

So I want hand-built tables where the mistake is certain to matter. A foundation built by twos wants one card long before its neighbour rank. The stock deals the two neighbours onto two wastes, and the card already under each waste makes only one way of dealing them winnable. In "a ten and a jack", the stock is listed bottom first, so the ten comes off before the jack and the by-twos foundation holds 2D 4D 6D. In "a queen and a jack", the queen comes first and the foundation holds up to 8D. The other three foundations are already full in other suits, so diamonds have nowhere else to go. The numeric pile specs probably encode each foundation's base and step; I reuse them as they stand.

Search order is the real edge case. If the search happens to try the winning deal first, a merged key does no harm. So I play every table with its wastes swapped as well. Whichever waste is visited first, one of the two runs meets the lost position before the won one. `RedealsLeft` is set to 0 so the stock really is dealt once.

Each run first asserts with `test::FullSearch` that the table is winnable, so the test cannot pass vacuously. It then restores the placement with `test::Take`/`test::PutBack` and clears the recorded victories. Next it calls `SolvePosition` with `MaxStates` set to 300000, so a broken key shows up as a non-won outcome rather than a long run. It expects "won", then replays the answer's moves and checks that a victory was actually recorded. A claimed win that does not play out fails too.

I also widen the file's header comment to name these hand-made endgames, so a reader knows the random check is no longer the only one. The pile helpers `OnceStock` and `FedWaste` are probably defined earlier in this file for the random test; I still need to confirm they fit single-card wastes.